Framed cards that have a drop shadow along their right and bottom sides are not read apart when the layout joins their rows into lines that run across both cards. This gets worse when one card sits under a dark heading bar, because the engine reads stray marks off the bar and those marks count as characters of the joined line. Each card's heading and rows should come out as their own lines, in card order. Shadowed frames and dark bars are common in slide-like documents, and today their text gets interleaved.

Right now `plainFrame` measures how thick the frame is at one place only: down from the top edge in the middle of the top side. It uses that single `reach` for all four sides. It uses it when it checks that each side is solid, and again when it cuts the inside box away from the frame. A drop shadow breaks this assumption. The ink piece's box takes in the shadow, so the right and bottom sides are the rule plus the shadow, much thicker than the top. With a reach taken from the top, the inside box still holds part of the shadowed sides' ink. The frame's inside then doesn't match what it really is, and the card can fail to be recognised as a plain frame.

I'll have `thickness` take a starting point and a step direction. It walks inward while the point stays in the box and on ink. Then I'll measure each side at its own middle: down from the top at `midX`, up from the bottom, right from the left at `midY`, and left from the right. Each side gets its own reach, and the inside box uses the matching reach on each edge. The old rejection carries over to every side: if any side has no ink at its middle, or is thicker than a quarter of a line height, it isn't a plain frame. I'm checking only at the middle, not the thickest point along each side. The shadow in the new test starts a few pixels in from the corner, so the corners don't show the full thickness but the middles do.

The second failure is in `readApart`. It adds up `readAcross` from each joined line's `characters` and counts `acrossSymbols` from `symbolTexts`. Then it compares those with what the parts far apart read. When the line ran over a dark bar, Tesseract probably turned the filled area into glyphs. Those glyphs sit in the across counts, but no part read apart can match them, so the comparison fails and the lines stay joined. I'll skip any non-blank symbol whose box sits on a filled area. It adds nothing to `acrossSymbols`, and I'll take one off `readAcross` for it. That keeps `readAcross` in step, assuming `characters` counts non-blank symbols one for one. I should check how `characters` is built to confirm this. `symbolBoxes` may be shorter than `symbolTexts`, so I guard the index.

To spot a filled area, `onFilledArea` clips the symbol box to the ink and looks for a solid block `side` rows high and `wide` columns wide. Here `side` is half a line height, with a floor of 2, and `wide` is that amount or the box width if the box is narrower. A sliver of the bar still counts. But if `wide` times 4 is under the line height, the box is too thin to tell a sliver from a stroke, so it answers no. It also answers no when the box is shorter than `side`. The scan keeps a run length going down each column. Along each row it counts how many adjacent columns in a row have reached `side`. Ordinary glyph strokes are thinner than half a line both ways, so real characters shouldn't trip it. Heavy bold CJK might come close, and I'll keep that in mind.

A plainer option would be to drop whole lines that overlap dark rules. But the heading on the first card is real text read alongside the bar marks, so I have to filter per symbol, not per line.

The test builds two framed cards, each with a shadow along the right and bottom, and puts a dark bar across the top of the second card. It reads the heading line and two row lines across both cards, runs `readFramedBlocks`, and checks that the first card's heading and its two rows come out together, in order.